The attribute map keeps two copies of the same "insert in sorted order, or replace the item with that name" logic. The general SetNamedItem has one, and the parser's fast path for new attributes (TAttributeMap::AddNew) has its own hand-written copy. The copy even settles duplicates differently, by name-entry identity rather than by comparing names. These could drift apart, and then parsed documents and DOM-built documents would order or replace attributes differently. The parser path should share one insertion and replacement rule with SetNamedItem while staying free of checks and virtual calls.

SetNamedItem picks an index, appending when the new name orders after the last item and otherwise calling Find. It then either inserts there or swaps out the old item, clearing the old attribute's ownerElement_ when a local `attributes` flag is set. AddNew repeats all of it by hand. It sets ownerElement_, and then compares the new attribute's NameItem pointer with the last item's to catch a duplicate, relying on names being interned. Otherwise it uses CompareNames against the last key and falls back to Find. Then it does its own insert or replace and unowns the old attribute. The two copies of the tail are identical in effect, so I'll move that tail into one protected helper on TDOMNamedNodeMap that takes the node, the index and the found flag. Both callers will use it.

I won't have AddNew simply call SetNamedItem. That path runs the checks and virtual calls the parser deliberately avoids, and the header comment on AddNew should say that instead of talking about interning. Inside the helper, the `attributes` local isn't available, so the decision to clear ownerElement_ has to come from the map itself. Testing itemType_ against ATTRIBUTE_NODE probably does that, though I should confirm itemType_ is set for every map kind. I'm also dropping the pointer-identity shortcut. A name equal to the last one gives CompareNames 0, which isn't greater than 0, so it goes to Find. Find then reports found at the matching index, so the result is the same at the cost of one search in a rare case.

Tests should cover four cases. Parsed attributes in ascending, descending and mixed order must come out in the same sorted order as SetNamedItem gives. A repeated attribute name during building must replace, return the old node and leave its ownerElement_ null. Replacing a node with itself must not unown it. Non-attribute maps must never touch ownerElement_.